Several sources, including the zip import's lock-holding code, the settings save path and the record-save tests, are wrapped in a way the project's formatter would not produce. Reformatting them to match its output keeps later diffs limited to real changes, with no behaviour change.

In `ZipImport::holdReplacedRecords`, the statement building each `NameLock` breaks the `std::make_unique<NameLock>` call after its first argument and hangs `PairedCommit::kLockWaitMs` under it. The formatter wants something different: break after `auto lock =` and put the whole call, with both arguments, on one continuation line. The fix is only to accept that layout. I am not renaming anything, not pulling the destination choice into a variable and not touching the busy check or the `tr` message. Those edits would mix logic into a formatting pass. The chosen path, `destination` or `file` when it is empty, and the lock wait stay exactly as they are.

The same pass covers the `QCoreApplication::translate` call in `KRSettings::save` and several spots in the record-save tests. One of those is the `highPass` split of a nested ternary, which looks like a readability choice rather than pure formatter output. Probably other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.